The script that tells the page it is going away, so it sends its waiting edits, is private to the window's close handling. Other parts of the shell that also leave or replace the page need to send the same signal, without copying the script text.

Right now kPageLeavingScript sits in this file's anonymous namespace. It dispatches a pagehide PageTransitionEvent with persisted set to false, the same event the page gets when it is really left, so the page sends its waiting edits. Because the constant is file-local, any other code path that leaves the page would need its own copy of that script. Two copies could drift apart, and then the page might get a slightly different event depending on how it is being left.

I'm moving the script into a small shared header of page scripts and including it here, keeping the same name so the close handling here works as before. The close timeouts, kUnansweredCloseUs and kUnansweredCloseMs, stay where they are, since only this file's exit path uses them. The other callers still need a look to switch them to the shared constant. The header must keep the literal exactly as it is. A test should check that a requested close still runs the same pagehide script before the window goes away.